The site window says nothing about robots.txt and sitemap.xml. When a site has a base URL, the findings about these files should be counted beside the summary. They should be listed in words on a control the keyboard reaches. A file that cannot be read should be reported too.

The code-words file already turns page findings into words through findingWords. It uses codeWords for the code, and adds the link when one is present. The site layer's findings about robots.txt and sitemap.xml have a different shape. They carry a line, an optional URL and a free-text detail, and nothing puts them into words yet. The status bar will list each one after its file name, so it needs one shared wording for them. I am adding fileFindingWords, built on the same codeWords. When there is a URL, it appends the fully encoded address. Otherwise it appends the reader's detail, if any. It then places the result on its line through onLine, which I take from pagerules.h, so that header has to be included.

The header declares the new function and pulls in sitefile.h. The status code calls fileFindingWords for each finding. A test should pin down the exact lines. A robots.txt with a misspelt rule gives "robots.txt: line 2: " followed by the words for RobotsTxtInvalid. A sitemap entry for a missing page gives line 4, the SitemapNotFound words and the address.